chansep reads every answer from standard input and refuses any plain argument ("unknown argument …"). On Windows that means a recording cannot be dropped onto the program or named after it. A file given on the command line should answer the first question. A prefix without a folder should then put the outputs beside that file, and the console should list them with their folder. Bad names should stop the run before anything is written: an empty name, a prefix that is a folder, text after a closing quote, and on Windows a device name. Answers saved by Notepad with a byte-order mark should work. Help and banner should suit each host.

Today the command-line test case that passes `shaker.txt` expects the refusal "unknown argument shaker.txt; chansep takes its answers on standard input". In the quoting test, `"plain"1` is accepted: the closing quote ends the name, and the `1` becomes the next answer, so `plain.1` is written. I now think that is wrong. A typo such as a missing blank quietly shifts every later answer. `read_name` will return a new `text_after_quote` outcome that carries the whole answer, quotes and all. So I split the old case in two. One has a blank after the quote and still gives `plain.1`. The other has no blank and stops with status 1 and "the output filename prefix \"\"plain\"1\" goes on after its closing quote".

A single file argument becomes the first answer. Options may stand before or after it, and a second file is refused as "a second file b.txt after a.txt; chansep converts one file a run". I test four cases. A bare prefix with an input in "lab data" lands in "lab data/out.1". The same holds with `--no-wait` before the file and `--max-lines=5` after it. A prefix with its own folder ("results/out") stays there. An input in the current folder gives plain `out.1`. For each case I check the channel file's contents and that the console lists the path, for example "\n  lab data/out.1 \n". The input prompt must still be printed even though the answer came from the command line. The folder split comes from `host_folder_part`, so on Windows a backslash or drive colon also counts as a separator.

The refusals get their own table. Each must end with the error line followed by `stopped_run_end`, and the temp folder must still hold only the input and `sub`. Counting files is what proves nothing was made. The cases are: an empty quoted input, an empty command-line argument, an empty prefix, `sub/` as a prefix, and `"in.txt"x` as the input. Device names only matter on Windows, so under the runner I add `nul`, `aux.txt`, `COM1` and `sub\lpt9.csv` as prefixes, and `con` as a command-line input. These cover an extension, upper case and a folder in front. This follows `host_is_device_name`, which checks the name whatever its folder and extension.

The byte-order mark is skipped once, in `skip_whitespace` at the very start of the answers. `forget_pending_answers` resets it. One test feeds `\xEF\xBB\xBFin.txt out 1 2 2 0` and expects `out.1` with the usual two rows. Without the skip, the input name would begin with three stray bytes and fail to open.

Host wording changes the fixtures. The banner names README.txt on Windows, but the worked-example console fixture is the POSIX text. Rather than keep two fixtures, I compare against `as_the_host_says(fixture(...))`, which swaps in the banner's help line. The `--help` check should likewise expect the `echo … | chansep.exe` example on Windows and the `printf` pipe on POSIX, chosen through `host_reason`. That makes the list of parts strings instead of `const char*`.

The `say_error`, `ask_int` and `answer_taken` helpers move out of the main file, probably into the dialogue module that it now includes. Their message texts must stay unchanged for the existing expectations to hold, and I still need to confirm that the moved code keeps them word for word.